When an engine allocation runs out of memory, the player aborts the whole process. Instead, a failed allocation should show up the way Lua's own memory cap does: the document stops with a "not enough memory" report and a script error. The host should keep running.

In MDL_Scene::sortOverlays the Keyed array is malloc'd, and if that returns nullptr the code calls abort(). The same pattern appears throughout the engine: the dynamic array, the hash map buckets, the name index, mesh neighbours, models-set names and zeroed allocations all abort. Because of this, one oversized document can kill the player. The Lua bindings are getting a guard that catches std::bad_alloc around every host function and create, lets the C++ frames unwind, and then raises Lua's memory error. To feed that guard, I throw std::bad_alloc here and include <new>. That is how operator new reports the same failure, so one catch clause covers both cases.

I prefer throwing over returning an error code. A code would have to be threaded through every caller, and sortOverlays is void. The throw happens before any keyed element is written and before m_oOverlays is touched, so the overlays stay as they were. Nothing is freed early. A test should call sortOverlays from a script path, force this allocation to fail, and check three things: the Lua error reads as "not enough memory", the document stops, and the process survives.